The import targets do not yet carry everything their engines expect. With Unreal chosen, normal maps still default to OpenGL's convention, although Unreal lights with DirectX's. Unity's tiles keep the generic names, although its terrain tools gather tiles named NAME_X_Y. A `.raw` output is accepted only when the target's default format happens to be raw. The import notes are also thin or wrong in places. Unity's tile hint does not match the real file names. Godot users get no warning that Godot 3 reads EXR at reduced precision. GIS users are not told which coordinate system `--epsg` recorded in the file.

Today `DefaultsFor` gives each target only a format, a row order and a size. `ConvertTiles` therefore falls back to `kDefaultTileNamePattern` for every target, and the normal convention defaults the same way everywhere. `ConvertOutputs` guesses a format from the extension. When that guess fails it falls back to the target's default format, so a `.raw` under Unreal ends up as Unreal's Png16 default instead of raw samples. `ImportSettingsFor` takes seven loose arguments. It knows nothing of the output path, the tile pattern or the EPSG code. That is why Unity's "Tile Position" line prints a made-up "tile x{x}_y{y}" and the GIS line always says "none; assign one in the GIS".

I'll widen `TargetDefaults` with a `NormalConvention` and a tile name pattern. Unreal gets DirectX and the rest get OpenGl. Unity gets "{stem}_{x}_{y}". Because its rows are flipped SouthUp, tile row 0 is already the southern one, so {y} counts from the south as Unity wants. The others keep `kDefaultTileNamePattern`. The fall-through return after the switch needs the same two new fields. `ConvertTiles` should then prefer an explicit `--tile-name`, then the target's pattern, then the default. The normal convention default probably needs the same treatment wherever it is resolved, and that needs a look.

For the extension, I'd rather not teach `FormatFromPath` that `.raw` means r16 for every run, because without a target the extension is ambiguous. So I'll add `TargetFormatForPath`: with a target, `.raw` compared case-insensitively means Raw16, and anything else keeps the target's default. Whether the target accepts that format is still checked afterwards by `TargetAcceptsFormat`. A GIS `.raw` is still refused, with a message pointing at r16 or tif. I'll pull the lowercasing out of `TargetFromName` into a shared helper.

Rather than adding three more parameters to `ImportSettingsFor`, I'll pass one `ImportRequest`. It carries the target, format, columns, rows, spacing, range, tile count, map path, tile pattern and EPSG code. Every caller has to be updated to build it, and the header needs the struct.

For Unity, I'll expand the pattern's {stem} from the map path, leave {x} and {y} in place, and append the map's extension. The hint then names files like "land_{x}_{y}.raw". For Godot with EXR, I'll add a "Godot 3" note: Godot 3 reads OpenEXR as half floats, so heights arrive in steps I can compute from the larger of |min| and |max|. A half float has ten fraction bits, so the step is 2^(ilogb(largest) − 10). Below 2^-14 the numbers are subnormal and evenly spaced 2^-24 apart, and that case needs its own branch. Nothing beyond 65504 fits, and the note suggests r16 instead. For GIS, when the EPSG code is non-zero I'll print "EPSG:N (name), recorded in the file", using `ProjectedSystemName` and "?" if it has no name. Otherwise the text now mentions `--epsg CODE`. The shortest round-trip number formatting moves into a `NumberText` helper, shared by `SettingsText` and the Godot note.

Tests should pin down each target's defaults: Unreal's DirectX convention, Unity's tile pattern and an explicit `--tile-name` winning over it. They should check that `-o m.raw` under Unreal yields Raw16 and that a GIS `.raw` is refused. They should cover the Unity Tile Position text built from a real stem, and the Godot EXR step for a few ranges including a tiny one in the subnormal band. Finally, they should check the GIS coordinate system line with and without an EPSG code.